The plugin interface types, result codes and identifiers still sit in the `gmpi` namespace, and the drawing and graphics parts sit in `gmpi_drawing` and `gmpi_gui_api`. Every module and test has to spell them that way. The project wants its own name on its own interface: `kv`, `kv_drawing` and `kv_gui_api`.

This should be a rename only. Behaviour must not change: the interface identifiers, reference counting, return codes and pin traffic stay as they are. Once it is done, module and test code should read consistently, with no old spelling left over.

Today `MpGuiBase2` derives from `gmpi::IMpUserInterface2B` and holds `gmpi::GuiHost2` and `gmpi::GuiHost` pointers. Its `queryInterface` takes a `gmpi::Guid`, and it answers with `gmpi::MP_OK`, `MP_FAIL` or `MP_NOSUPPORT`. The tests follow the same spelling. The GuiBase tests check that `IMpUserInterface2B`, `IMpUserInterface2` and `IMpUnknown` all return the main part, and that an unknown guid, `GuiHost2` or `IMpPlugin2` are refused with `MP_NOSUPPORT` and a null output. They also check the reference counts, that `attachHost` with a null host is refused, and that a host without `GuiHost2` is refused. The drawn-object tests use `gmpi_drawing::Point` and `Rect`, plus `gmpi_gui_api::IMpGraphics` through `IMpGraphics4` and `GraphicsHost`.

There is no defect here. The problem is naming. The `gmpi` prefix makes the interface look like someone else's package, while the project owns and maintains these declarations. I want the declaring headers to use `kv`, `kv_drawing` and `kv_gui_api`, and every user to follow.

The code suggests two cheaper routes. The first is a namespace alias such as `namespace gmpi = kv;` in the interface headers. Old code would keep compiling, but both spellings would live on indefinitely and new code would mix them. The second is a `using namespace` in the tests. That only moves the problem and hides where `MP_OK` or `Guid` comes from, and this test file already has `using namespace kvtest::testgui`, so ambiguity would get worse. A straight rename everywhere is clearer, and the compiler finds every spot I miss.

I need to take care with anything that crosses the module boundary. The guid values are data and do not depend on the namespace, so `unknownGuid` and the interface guids keep their values. Vtable layout does not depend on the namespace either. Any exported function with C++ linkage that mentions these types would change its mangled name, though. The factory entry points are probably `extern "C"`, but that still needs a look before I call this purely source-level. I should also check for any string, log text or comment that spells `gmpi` and is meant to be read at runtime.

The rename touches several places. It covers the interface headers under `gui/api` (`GuiHost.h`, `GuiPlugin.h`) and the factory interface with `IMpFactory2` and `kindGui`. It also covers the drawing and graphics headers and `MpGuiBase2`, including its `createInstanceOf` template. Beyond those, it reaches every module built on them, the test host (`GuiTestHost`, `GuiObject`), and the GuiBase, GfxBase and polyphony tests. Once it builds, a search for the old prefixes across the tree should come up empty.

No new test is needed. The existing tests already pin down the behaviour that must survive. That includes which identifiers the main and graphics parts answer and the shared reference count, e.g. 5 after three queries plus an `addRef`. It also includes the pin writes from `publishAll` and from callbacks, and the text-allocation failure path that keeps the old text. Those tests should pass with only their spelling changed, which shows the rename did not disturb any semantics.